The viewer's slideshow ignores part of the orientation choice. The dialog lets the user pick a transition between pictures, how long it lasts, and a motion for the pictures. When a show plays, pictures still cut from one to the next and stand still. Only the orientation style, the new-pictures option and the size are kept. The screen should show the chosen transition and motion at the show's pace. Pausing should freeze the movement, resuming should carry on from where it stopped, and a show started from the top should begin cleanly. The exported video should match what the screen shows.

Today storeOrientation copies only orientationStyle, transitionOption and size from the OrientationChoice into state_. The transition, its length in seconds and the motion never leave the dialog. render hands setStage just the boxes and pictures, so the stage view has no idea how long each picture stays up. play and pause start and stop the music show or the playlist timer, but they never tell the stage view anything. So the fix starts by saving choice.transition(), choice.transitionSeconds() and choice.motion() into state_, next to the fields already stored.

Next, the stage view needs the look and the pace. In play I give it state_.look() built from timerInterval() in seconds. render passes the same interval to setStage, so each box knows its dwell time. pause calls setPaused(true), and play clears it again. This is what lets a resumed show keep moving from where it stood. When state_.restartPending is set, play calls restart() before unpausing, so a show begun from its start cuts straight to its first pictures instead of finishing an old transition. I keep this inside the stage view rather than driving frames from the playlist timer. The export path moves the same way, building a StageAnimation from its look, and the screen and the video should agree.

Motion means a picture can be drawn bigger than its slot, for a zoom or pan. The prefetcher therefore has to decode at a larger size. In both resizeEvent and prepareStage I pass the slot size through state_.decodeSlot(...) before setLayout, so prefetched images stay sharp. Tests should check three things: that pause really freezes the motion and resume continues it, that a restart cuts with no leftover transition, and that decode sizes grow when motion is on.